Pascal source that constructs a host class the Pascal way, such as TRegExp.Create(...), does not translate to working JavaScript today. The translator should accept this form, with or without arguments, so scripts can use host classes without rewriting their constructor calls.

In Designator, an identifier is checked first against Pascal routines and then against host functions through HostVarParams. Anything else falls into the generic branch, which rejects unsupported routines and otherwise emits the name as plain JS. So TRegExp.Create is read as the identifier TRegExp, and the ".Create" is then handled as ordinary member access. The result is something like TRegExp.Create(...), which is not how a JS class is constructed. I want to catch the pattern right after the identifier: the next symbol is ".", the token after it is an identifier, and its lowercased text is "create". In that case I skip both tokens and build "new TRegExp" through CallPlain. Arguments are read if a "(" follows, and an empty list is used otherwise.

The type of the object that comes back is not known, so I mark it kUnknown and let later member access pass unchecked. The check comes after the routine and host-function branches, so a name already matched there keeps its current meaning. Lowercasing the name makes "Create" match whatever its case. A test should pin down both TRegExp.Create('a') and TRegExp.Create with no parentheses, and check that both translate to new TRegExp(...).